Several source files no longer match the formatting the project's formatter settings produce. Chained ternaries, continued string concatenations and long call arguments sit in a hand-aligned style that the formatter would rewrite, so any later edit to these files drags in unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

In `limitsText` the chained ternary that picks `EditLimits::start`, `apex` or `end` has each branch aligned under the first operand, and the returned string concatenation continues with the operand aligned one column past `return`. In `addEditCommand` the help text for the "edit" subcommand is folded into the same line as the name. Elsewhere, `PeakMeasures::run` splits its parameter list and the `halfWidth`, `tailingFactor` and `plates` expressions in ways a wider column limit would not. This probably comes from a change in the formatter settings, such as operand alignment and line width, that these files were never reformatted against.

I want to rerun the formatter over the affected files rather than hand-edit spacing. That way, continued operators get a plain continuation indent, ternary branches line up on their `?` and `:`, and the help string starts on its own argument line. Only whitespace and line breaks may move. The string literals, the message texts in `limitsText`, the ternary order and the arithmetic in `run` must stay byte-identical. Other files probably need the same pass, so I should check the whole tree. A test run should show identical output, and a formatter check should report no remaining differences.